Under Wine, a local peer can connect to our socket from a native program of the host system rather than from a Windows process. The Windows connection table has no owner for such a peer, so the same-user check rejects it. A host tool run by the same user therefore cannot talk to the Wine build, even though the Linux build accepts the same tool. I want the Wine build to recognise a host-side peer that belongs to the same user. Plain Windows must behave exactly as it does today.

Today `PeerIsThisUser` walks the Windows TCP table to find the row whose local end is the peer and whose remote end is our socket. It then compares the token user of `row.dwOwningPid` with our own through `ProcessUser`. When no row matches, or when the owner's user cannot be read and `theirs` comes back empty, the answer is false. Under Wine a host Linux process is not a Windows process, so its connection is either missing from that table or has an owner whose token cannot be read. Either way the check refuses a peer that is in fact ours.

The host kernel already knows the owner. Wine maps the host root as Z:, so `Z:\proc\net\tcp` and `Z:\proc\self\status` can be read with `_wfopen`, the same way the Linux build reads them. I keep this as a fallback: it runs only when the Windows path finds no owner, meaning `theirs` is empty or no row matches. A row with a readable owner is still decided by the Windows comparison. Wine is detected through `wine_get_version` exported from ntdll, and on real Windows the helper returns false at once, so results there do not change.

Our host uid comes from the `Uid:` line of status, taking the second field, which is the effective uid. For the table match I format the peer as local and our socket as remote, in the kernel's notation. The address is `s_addr` printed as eight hex digits; since the kernel prints the network-order word as a native little-endian integer, the raw value matches. The port is four hex digits in host order. The uid sits in the eighth column, after sl, the two addresses, state, the queues, the timer field and retransmits. A peer is accepted only when its row uid equals ours. If status cannot be read, the table cannot be opened, or no row matches, the result is false. Only the IPv4 table is consulted, which fits the `sockaddr_in` handling around this code.

A test should pin down three things. On Windows, a peer with no owner still yields false. Under Wine, a host peer of the same user yields true, and one of another user yields false. It should also check that a Windows-side peer with a readable owner keeps using the token comparison.